Reading a track's length asks the pipeline every time, and the answer is not kept until the next poll happens to store it. The length should be remembered as soon as any read gets it, so repeated reads stop re-asking the pipeline.

Right now `duration()` is const. When the length is unknown and the player is settled, it calls `queryDuration()` and hands back the answer, but it cannot store it. Only `poll()`, through the non-const `refreshDuration()`, sets `duration_` and `durationKnown_`. So every read between polls asks the pipeline again, and whether the length gets cached depends on the poll timer. The position already handles this differently: `position_` and `positionAge_` are mutable, and a read refreshes them, with a comment calling that a cache rather than a change of state. I want the length to follow the same rule. That means making `duration_` and `durationKnown_` mutable, making `refreshDuration()` const, folding `queryDuration()` into it, and having `duration()` call it. `poll()` then only drains. Keeping the refresh in `poll()` as well would just duplicate the same work.

Some edge cases. If the query fails or returns a non-positive length, nothing is stored and the next read tries again. If the player is not settled, the read returns the stored value, which starts at 0, without asking. I still need to check that the code that starts a new source resets `durationKnown_`. A test should check that on a settled player, a read before any poll returns the real length and that later reads do not query again. It should also check that an unsettled player reports 0.